Pressing Return in the login form's password field while the client is connecting, reconnecting or connected starts a fresh sign-in. Once connected, that field has been emptied, so the tunnel restarts with an empty password. A sign-in should start only when signed out.

Today the login form's authRequest runs on every Return in the password field, whatever the connection state. The existing test even asserts this: Return while connecting records a "connect". After StateConnected the form clears the password text. So a stray Return then sends a new sign-in with an empty credential. The form already reacts to stateChanged by disabling the profile combo and the profile-info button while not idle. The cleanest fix is a signed-out flag on LoginForm, set through a setter, with authRequest returning early and logging when the flag is false. Disabling the password edit instead would not work, because the test expects it to stay enabled.

Whoever drives the form's state still needs a look, to make sure the flag follows stateChanged. The plugin test should pin down three cases. Return while connecting or connected records nothing. After StateIdle the controls re-enable. Return then records exactly one "connect".